When `--export` names a path that already exists as a folder, the graph command line tool should fail cleanly. It should exit with the usual error status and print nothing on standard output. On standard error it should give the system's reason and a plain message saying it cannot save into a folder. Today this case is not pinned down by the exit-status tests, so a regression could go unnoticed.

The exitStatus test is table-driven. Each row gives arguments, an input file key, an expected status and expected output. Placeholders like FILE are swapped for real paths before the tool runs. Failing rows must leave stdout empty and put a "quellmark-graph: " prefix on stderr. There is a row for an unknown figure type, but none for an export target that is an existing directory. What the tool does then probably depends on how the figure writer opens the file, so the exit status, the message and whatever is left on disk are all unpinned. I add a row "a folder as target" with `--export FOLDER.html`, expecting status 2 and no output. In exitStatus I replace the FOLDER.html placeholder with `out + ".html"` and create that path with mkpath. The .html suffix keeps the format check from rejecting it before the write is even tried.

The expected message "フォルダーには保存できません" is checked only when the arguments contain that folder path, so the other rows are unaffected. The tool itself probably needs to detect a directory target and report both the system's reason and this message. The row's comment also expects that no file appears in the folder's place, and that still needs a look against what the outPath check verifies.